Every line drawing in the viewer opens and closes its own immediate-mode OpenGL primitive by hand, repeating the same begin/vertices/end pattern in many places. Arrows and arcs in this file are no exception. That repetition makes it easy to leave a primitive open on an early exit or to start a matrix change while one is open. It also means any change to how line geometry is emitted has to be made at every call site. All line drawing, including arrow shafts, arrowheads and arcs here, should go through one shared path, with the picture on screen unchanged.

Today `drawFlecha` emits the shaft with a bare `glBegin(GL_LINES)`, two `glVertex3f` calls and `glEnd`. It then rotates into the arrow's frame and emits the four head strokes the same way, using `glVertex3fv` on the `puntas` table. `plotArcoXY` wraps an 11-point `GL_LINE_STRIP` in the same begin/end pair. The other viewer files (supports, bars, deformed shape, loads, diagrams) have the same shape. So I am moving all of them onto one scoped line-drawing helper from a shared header, and this file gets that include too. A scoped object ends its primitive in its destructor, so the end can never be forgotten. This is better than a helper function taking a vertex list, because the loops stay exactly as they are.

Scope is the main thing to get right. In `drawFlecha` the shaft must be finished before the code after it changes the matrix, and the head must be finished before `glPopMatrix`. Matrix calls are not allowed between begin and end. So each of the two strokes goes in its own brace block. `plotArcoXY` does nothing after its loop, so a function-scope object is enough there. The early return for a zero-length arrow (`horizontal == 0.0 && rz == 0.0`) happens before any primitive opens, so it stays correct.

The vertex calls mix types. There are `GLfloat` casts, a literal `0` for the arc's z, `0, 0, 0` for the head's apex, and elements of the float `puntas` array. Elsewhere, doubles from Eigen and the bar getters are passed. The helper's `vertice` probably takes doubles, so all of these convert without ambiguity, and I need to check that it does. In `plotBarras` the bars ask for collinear joining, and that stays specific to that call. Nothing should change visually. A check should confirm that a zero-length arrow still draws nothing, and that an arrow gives one shaft segment plus four head segments from the origin of its frame. It should also confirm the arc still has 11 points.